The check that a local audio server answers, and the check that a Wayland compositor answers, each carry their own identical copy of the code that opens a Unix socket and tries to connect. Two copies can drift apart and be fixed in one place but not the other. There should be one shared implementation that both probes use.

Today audioServerAnswers first rejects any path that does not start with '/', so a server on another machine is never waited for. It then builds a sockaddr_un and returns false if the path would not fit in sun_path with its terminating null. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, closes the descriptor and reports whether the connect succeeded. waylandAnswers, after resolving a relative name against the runtime directory, does exactly the same thing line for line. I am moving that sequence into a small helper, localSocketAnswers, in a terminal/local_socket header. Each probe keeps its own path logic and hands only the final path to the helper.

The helper has to keep every current behaviour. An over-long path returns false and is not truncated. A failed socket() returns false. The descriptor is always closed, and the close-on-exec flag stays set. With the copies gone, the sys/socket.h, sys/un.h and unistd.h includes can leave both files. The new source file probably has to be added to the build. A test should check three things: the helper returns true for a listening socket in a temporary directory, false for a path with nothing listening, and false for a path too long for sun_path.